Archives packed with `vzr pack --compress=9` do not behave properly in the toolset window today. A level script inside such an archive should show its full text in the editor, and Extract All should write every entry back out byte for byte, including large entries and files in nested folders. Right now only lightly compressed or stored archives can be trusted. That matters because the highest compression level is what people use for shipping mods.

The existing tests in this file cover the mod-folder flow and cancelling its questions. They do not cover opening an archive whose entries are deflated at a high level. My guess is that the read path for such entries was only ever tested with small or stored data. It may take the compressed size as the content length, or stop after a single decode pass. Either way, the editor or extraction would end up with short or garbled bytes. I still need to check the decode loop and how entry lengths are taken before I settle on the fix. That fix belongs in the archive reader, not in the window. Working around it in the editor's preview would leave Extract All broken.

The test should use data that exposes this. The script is 60 generated `unit.spawn` lines, small and very repetitive. `tide.dat` is 90000 bytes whose pattern shifts every 4096 bytes. It is big enough to need many decode steps, yet still compresses well. I pack `src` with `PackDirectoryCompressed` at level 9 and expect two entries. The meaning of its final argument, 2, is unclear to me, so I will confirm it. I also check that the archive is under a quarter of the raw size, which shows compression really happened. The script row is found by its `init.con` suffix rather than assumed by order. Extraction goes through `script.Folder` and `OnExtractAll`. The test then compares exact bytes, including the nested `levels/harbor_dawn` path.